The selling screen books each scanned title as a separate sale and gives the customer a receipt that shows only lines, a total and the time. Shops that take payment at the counter need more than that. Each sold line should go onto a stored receipt for the customer, and the operator should be able to take payment for it. A receipt that is not paid should either be paid or kept open before the next customer starts, and unpaid receipts should be reachable from the till again. The printed receipt should show its number, the till and the payments. Shops that do not take payments should see no change.

Today `SellScreen::recordSale` calls `shop::bookSale` with the looked-up line, today's date and the time of day, all inside `policy::reportOnError`. `nextCustomer` clears the total, the label and the receipt list without any condition. `customerReceipt` fills only the time, the lines and the total. There is no idea of a receipt that outlives a customer, so there is no payment state to protect.

I don't want payment logic spread across the screen, so I'm putting it in a `CounterPayments` object. I create it in `openSources`, because the session and its tables are ready at that point. When payments are off it does nothing, which keeps the old path exactly as it is: `recordSale` still calls `shop::bookSale`, and the new helper's buttons stay hidden. When payments are on, booking goes through `payments_->book`, which stores the line on the customer's receipt and throws a DataError if that fails. The existing error report then keeps the sale on screen, the same as before.

Edge cases come next. If the current receipt is already paid, the next scan belongs to a new customer, so I call `nextCustomer` first to clear the list. Without that, the paid customer's lines would mix with the new ones. `nextCustomer` now asks `mayStartNext`. If the operator chooses to take payment and the receipt is still unpaid, nothing is cleared. If it succeeds, `startNext` resets the helper's receipt.

The header needs a forward declaration, a `payments()` accessor, and a member for the helper. I also need `showReceiptLines` so that a reopened unpaid receipt can repopulate `sold_`, the list and the total. It probably gets connected to the helper's `linesShown` signal somewhere in the screen's setup, and the buttons still have to be placed in the layout; both need a look. `customerReceipt` calls `payments_->fill`, so it must not run before `openSources`.

Tests should pin down three things. With payments off, bookings still go through `bookSale` and `nextCustomer` still clears. With payments on, a scan after a paid receipt starts a fresh list. Declining to pay keeps the current customer on screen.